A WAV file whose header claims an absurd format, such as a 2 GHz sample rate, 1024 channels or no frames at all, is not refused up front by the sound layer. The claimed values are probably trusted and used to size buffers before anything checks them. Such files should be refused cleanly when their length is measured, when they are decoded and when a sound is created, with an error code that has its own readable message. Real formats at the edge, 384 kHz stereo and 8 channels, must still measure, load and play normally.

The error-string test today walks every code from ErrChannelStolen through ErrFileWrite and checks that none reads "Unknown error." Nothing in the tests builds a WAV whose header lies about its format. The decode paths, MeasureLength, DecodeAll and CreateSound, probably take rate and channel count from the fmt chunk and derive sizes and durations from them. A header claiming 2 000 000 000 Hz with 1024 channels, or a data chunk of zero bytes, is probably trusted. That risks huge allocations, overflowing products, or a division by a zero frame count before anything notices the file is nonsense.

I want a firm ceiling that is checked right after the header is parsed and before anything is sized by it. The ceiling is 384 000 Hz and 8 channels, and a file must also have at least one frame. Anything past those limits gets a new result code, ErrUnsupported, placed after ErrFileWrite so the error-string loop can simply extend its upper bound to cover it. ErrorString needs a real message for it. I could instead clamp the values or resample anything odd. But a header that claims 2 GHz is not a format worth rescuing, and clamping would only hide the lie. Refusing it says plainly what went wrong. A malformed file may still surface as ErrFormat from the existing parser, so the test accepts either code for refused inputs.

The edges matter. 384 001 Hz must fail while 384 000 Hz plays, and 9 channels must fail while 8 plays. The byte-rate field is rate times channels times 2. For the 2 GHz, 1024-channel header that product does not fit in 32 bits, so the test fixture computes it in 64 bits and then truncates. The decoder must not rely on that field agreeing with the other header fields, and its own arithmetic on rate and channels has to be done in a wide type or after the bounds check. An empty data chunk should be a refusal, not a zero-length sound that later divides by nothing.

The check belongs in the shared header parsing, so that MeasureLength, DecodeAll and CreateSound all refuse a file for the same reason. I still need to look at whether each entry point goes through that parser or has its own path.

For the test, I need a small helper that writes a 16-bit PCM RIFF header with any claimed rate and channel count, followed by silence. A data-driven case then feeds it to MeasureLength and DecodeAll, expecting failure for the absurd rows and success for the two edge rows. For the accepted rows, the data size is chosen so the sound lasts exactly 100 ms: 38 400 frames at 384 kHz and 4 800 frames at 48 kHz. MeasureLength must report 100. The sound is then created on a started system and played, and the test waits until the position reaches 100 ms or the channel ends. That proves the limits do not cut off formats people actually use.